Recordings of the monitor's values are written as plain CSV: fields separated by commas, numbers with a decimal point, no byte-order mark. A German Excel opens such a file with everything crammed into one column, or with decimals misread. Users want to be able to choose, when they start a recording, a German-Excel flavour instead: semicolon separators, decimal commas, and a UTF-8 byte-order mark so Excel picks the right encoding. Today's format has to stay the default and stay byte-for-byte the same. Separately, monitor output on the terminal should be able to start each line with the local time of day.

Right now `csv_header` and `csv_row` build their lines by hand. They append a literal `','` before each column and format numbers through a local `decimal` helper whose snprintf pattern hard-codes a `.`. Nothing is ever quoted. That's harmless while every field is a fixed column name, a number, or an ISO timestamp. But other callers, such as event rows that may carry a file name, can put a comma or quote into a field. The separator and decimal mark are also baked into three places, so a second dialect can't be had without duplicating everything.

I'll introduce a `CsvFormat` with `plain` and `excel_de`. A small internal `spelling()` maps each format to a separator, a decimal mark and whether a byte-order mark is written. Plain keeps ',' and '.' with no BOM. Excel-de uses ';' and ',' with a BOM. The BOM is file-level, so `CsvFile`'s constructor takes the format and writes "\xEF\xBB\xBF" before the header. Header and row stay BOM-free strings.

Field assembly moves into a `CsvLine` builder instead of adding a format parameter to `decimal` and sprinkling separators around. `next_field` places the separator before every field but the first. `text` quotes a field only if it holds the current separator, a double quote, CR or LF, and doubles inner quotes. That's why "a,b.txt" stays bare in excel_de but is quoted in plain, and "a;b.txt" is the reverse. `number` keeps the old scale logic (100 for two decimals, 10 otherwise) and puts the decimal mark in via `%c`. Unconditional quoting would be simpler, but it would change today's output, and the plain format has to stay identical. So the format parameter on `csv_header` and `csv_row` should default to plain, and a test should check that an explicit plain row equals the default one.

For the terminal timestamps I need local time split out of `iso8601_local`. I'm pulling the `localtime`/`gmtime` work, the millisecond normalisation (negative remainders get 1000 added) and the day/year-wrap offset arithmetic into a `local_time` helper returning a `LocalTime` struct. `iso8601_local` then formats from that with the same pattern as before. A new `local_clock_time` prints just HH:MM:SS.mmm. Keeping this beside the ISO function means the year-boundary offset handling lives in one place. The existing zone cases (UTC, CET, IST with a half-hour offset, EST across year end) extend naturally with an expected clock string each.

Beyond this file, the header needs the enum, the defaulted parameters, the `CsvLine` declaration and `local_clock_time`. The history window's save dialog should offer both formats and remember the last one. Frame and event rows have to be written in the chosen format, so the event `csv_row` overload probably needs the same parameter and should go through `CsvLine` as well. The CLI monitor report should prefix lines with the clock time.

Tests should pin down the full excel_de header and a typical row with semicolons and decimal commas, including alarm bits as 1/0. They should pin down plain-equals-default. The quoting table should cover the separator in each format, embedded quotes being doubled, and line ends. It's also worth checking that a plain file starts without a BOM and an excel_de file starts with one.